The window tests for the historical-records editor check one window state with a string of separate expectations, for example enabled flags, messages shown, visibility, lock counts and release counts. Each block reads as four or five loose assertions. When one fails, the output shows a single value with none of the others beside it. I want each of these checks collapsed into one assertion that compares the whole state at once, so a failure prints everything together. This follows the style the neighbouring test files are taking. Test behaviour must not change.

Right now each test in this file checks a moment in the editor's life with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. After cmdSalir in SoloLecturaAbrePropiedadesPeroNoListaNiGuarda, for example, there are four: no messages shown, the editor hidden, cerrarSelector true, and one release. Those four facts only make sense as a set. If the editor stays visible and no release is counted, the report gives two unrelated lines and no single picture of what happened.

The project already has enFila in ncc::pruebas, and nearby test files use it for the same job. It joins heterogeneous values into one pipe-separated string: bools become true/false, ints become digits, QStrings go in as they are. I'll use it here too. Where every expected value is a literal, I write the expected side as a string such as "0|false|true|1". Where it includes a value that isn't naturally a literal, like Icono::Critico, I build the expected side with enFila as well, so both sides format the same way. That keeps me from guessing how the enum prints.

There are two spots to watch. The first is that guion.mostrados().isEmpty() becomes guion.mostrados().size() compared with 0, because a count tells more than a bool when it fails. The second is the empty strings in LaFechaVaciaSeGuardaVaciaYLaNotaCambiaSoloSuMateria. The row "|3|" depends on an empty QString adding nothing between separators, so an empty date, the note 3 and an empty cell give exactly that. A null QString and an empty one would both print as nothing. The old comparison against QString() made the same check, so no precision is lost.

Some pairs mix an equality with an inequality, for example PromocionPCPI() together with huellaRegistros differing from huella. A pipe string can't say "not equal", so there I fold the pair into one EXPECT_TRUE with &&. The same goes for the check after a successful re-save, that the editor is hidden and historicas() has changed. The cost is that a failure only reports false. I accept that because the parts are short and the surrounding lines make clear which half to inspect.

I leave alone anything whose order matters. ASSERT_GT on the row count still has to stop the test before selectRow. The EXPECT_EQ(historicas(), antes) calls stay separate, as they compare whole string lists. In the block after the second e->close(), I keep the argument order e->isVisible(), e->cerrarSelector(), bloqueos(). enFila is called with a braced list, so the values are worked out left to right, and nothing changes state before its turn. It matters for cerrarSelector, which may do more than read. I keep each group at the same point in the test as before.

No new tests come out of this. What must hold is that every grouped check still passes on both back ends of the parameterised Ventanas suite, with the same expected values: "false|false" for the two list buttons in read-only mode, "0|false|0" after Cancelar, "true|1" when the close box is cancelled, "false|false|0" after answering No, and visible, Critico and one lock when the save fails. If any grouping drops a value or swaps two, the strings will stop matching at once, so running the suite is enough to confirm the rewrite.